The editor can paste only over the current selection, but callers sometimes need to insert text at a specific offset, such as where a click lands. That insertion should not overwrite the selection, should undo as a single paste step, and should do nothing in a read-only memo.

Today text enters the memo by typing, by replacing the selection, or through DropText, which is built around drag-and-drop and its move semantics. None of these inserts text at an arbitrary offset as a plain paste. I'll add a small method beside DropText. It returns false when readOnly_ is set or the text is empty. Inside a TUndoGroupScope tagged ugPaste, it collapses the selection to `at` with SetSelection(at, at, false) and then calls ReplaceSel. Because the selection is collapsed first, the old selection is dropped rather than replaced.

Once the group has closed, it sets desiredColumn_ from the caret and then scrolls, invalidates and notifies, as the other edit paths do. I won't reuse DropText, because the move and drop-source handling doesn't apply here. Some things still need a look: whether SetSelection clamps an out-of-range offset, and whether the new group ends the typing run. It probably does, since the undo state changes. Tests should pin down that one undo restores the text exactly, that the old selection text survives, and that the read-only and empty cases return false with no change.